When a command inherits GIT_CONFIG_PARAMETERS (what `git -c` passes to child processes), the protocol settings the launcher adds through the numbered GIT_CONFIG_KEY_n/VALUE_n entries do not have the final say. Git reads that variable after the numbered entries, so an inherited `protocol.ext.allow=always` there wins over the launcher's value. The launcher's protocol switches should come last however the configuration arrives. Inherited settings should keep their effect, and anything Git itself would refuse should be left untouched. Separately, a GIT_CONFIG_COUNT that points past entries that are not there should count as one Git refuses.

Today `append_git_switches` handles only the numbered entries. It reads GIT_CONFIG_COUNT the way Git does, appends the seven switches at that index, and raises the count. It never looks at GIT_CONFIG_PARAMETERS. Git applies that variable after the numbered entries, so any inherited value there overrides the switches. The integration tests only use numbered entries, so this goes unnoticed. The count check also has a gap. With a count of "3" and only entry 0 present, the launcher treats the count as valid and appends at index 3. Git refuses a count with missing keys or values, so appending there does nothing useful, and it differs from how a refused count is treated everywhere else.

For the count, `inherited_git_config_count` should also require GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n for every n below the count. Otherwise it returns nothing, and the numbered entries are left as they are. The count can go up to INT_MAX, so I won't loop that far. Each entry needs two variables, so any count larger than the number of entries in the map must already be missing one. Checking that bound first means the loop only runs over plausible counts. In the unit test, "3" and "2" now count as refused. I add a GIT_CONFIG_KEY_1 without a value so that "2" fails only because VALUE_1 is missing, and the test checks that VALUE_1 stays absent.

For GIT_CONFIG_PARAMETERS, I append the same switches in the form `git -c` writes them: `'key'='value'`, separated by single spaces, with a `'` inside a value written as `'\''` and `!` written as `'\!'`. That needs a quoting helper and a parser that accepts exactly what Git's own parser accepts. I'll put both in a small header of their own, which the command-environment code includes. The choice is to append or to leave the text alone. Rewriting or normalising it would change how Git reads the inherited entries. Appending to text Git already refuses changes nothing, because Git refuses it anyway and refuses to run.

The edge cases are precise. An empty inherited value is readable, so the switches go in with no leading space. A missing variable stays missing; I don't create one. Both the newer `'a.b'='c'` form and the older `'a.b=c'` form are accepted. So are a bare `'a.b'=`, an empty value, trailing whitespace, and runs of space, tab, CR and LF between entries. Leading whitespace is rejected, and so are \v and \f, which Git does not treat as whitespace. Also rejected are unquoted text, unterminated quotes, two entries with nothing between them, and a backslash followed by anything other than a quote or `!`. The numbered and parameter paths are independent, so a refused count does not stop the parameters from being updated.

The header comment on `apply_proxy_variables` needs to describe the stricter count and the handling of the parameters variable. The end-to-end git test should also cover inherited parameters in both forms, opening git, ssh and ext, alongside the numbered case.

The unit test should go through each inherited string in both offline and filtering modes. For each, it checks the exact resulting text. It also runs the real `git config --get protocol.ext.allow` with that text as GIT_CONFIG_PARAMETERS, with HOME set to a temporary directory, the system config disabled, and GIT_CONFIG_COUNT unset. For the cases I append to, Git must answer "never". For the ones I leave alone, it must fail with "bogus format in GIT_CONFIG_PARAMETERS". That ties my parser to Git's real behaviour and doesn't rely on my reading of it. A separate test fixes the quoting for plain text, empty values, and values containing a quote and `!`, and checks that the parser accepts a key and value full of quotes and `!`.